Several detail tables are written by more than one kind of record: the purchase lines of bills, vendor credits, checks and card charges and credits, and the sales and purchase blocks of items. Today, when an export of one kind empties its tables before writing, it empties those shared detail tables completely. That wipes out the rows that other kinds wrote in earlier exports into the same database. Exporting checks, for example, removes the lines of bills. An export should remove only the detail rows of its own records and leave the other kinds' rows alone.

Right now the detail tables file keeps its own hard-coded array of twenty detail table bases, plus ItemGroupLine. IsKnownDetailTable accepts a base only if it appears in that list, and PrepareDetail then appends "Detail". Separately, ExportRun::ClearTable issues a plain DELETE FROM on any table the first time the run touches it, so shared detail tables get cleared whole. The list carries no notion of who writes a table, so it cannot tell shared tables from private ones.

I'm moving that knowledge into the schema. A TableSpec can name its writers, and a detail table is then one whose ExportTable has a non-empty writers list. That replaces the duplicate array, and PrepareDetail checks the full "...Detail" name against FindExportTable. Any table with two or more writers counts as shared. I build an index lazily in a function-local static: a set of shared table names, plus a map from each writer to its SharedDetails. Each SharedDetails holds the writer's record key column (from RecordKeyColumn on the writer's table) and the list of shared detail tables it writes. I expose IsSharedDetailTable and SharedDetailsOf, which returns nullptr for a writer with none. The alternative is to keep hand-maintained lists of writers beside the array. That would drift from the schema, which already has to know every table.

ClearTable then skips shared tables entirely. When it empties a writer's own table, it first deletes from each shared detail table the rows whose IDKey is among the writer's current key values. That has to happen before the writer's table is cleared, because afterwards those ids are gone. Columns and tables may be missing from an older database, so I resolve names through ColumnName and skip when either the key or IDKey comes back empty. I also pull the command setup into a shared Execute helper, with the 15-second timeout ClearTable already used, so TryExecute and ClearTable don't repeat it. Append mode is unchanged and still returns early.

One edge case: a shared table written only under a kind whose own table is never cleared in a run keeps stale rows. That is acceptable, since only the writer can identify its rows. The schema also has to name writers correctly for every detail table, including "Item" for the mixed item list. A test should export every kind under every table word and assert that each detail table written names the record's table, or its kind table in a mixed list, among its writers. The existing read-back test should keep passing.